The feet/yards/meters and feet/meters unit questions are each decoded separately wherever they are asked. TRIRED has its own local mapping, and the converters compare against literal '1' and '2'. The answer digits and the Enter-means-feet default are repeated in several places and can drift apart. The numbered unit answers should mean the same thing everywhere they are asked.

In this file, askSettings asks the rod-unit and elevation-unit questions through askChoice with default '1' and accepted characters "123". A file-local unitOfChoice then maps '2' to yards, '3' to meters and anything else to feet. The converters do something similar. One compares the answer to '1' to pick feet, the other compares it to '2' to pick meters, both over "12". So the answer digits and the fallback to feet sit in several places. I'm moving the decoding into the shared leveling questions module. It gets named choice constants, one helper for the three-way question and one for the two-way question. The helpers build the accepted set from those constants and keep feet as the default. I'd rather do that than export unitOfChoice, because the two-choice form gives '2' a different meaning and a single mapper would hide that.

This file drops unitOfChoice and calls the three-way helper twice. The converters switch to the two-way helper, and the digital converter needs the questions header included. The include of least_squares.h changes to difference_file.h, following that header's rename. Tests should pin down that for each question Enter gives feet, '2' gives yards or meters as appropriate, '3' gives meters only in the three-way question, and rejected characters behave as askChoice already handles them.